The rule that an installed copy keeps its files in the user's data folder, even where it may write beside itself, is only checked by a heavy end-to-end test. That test needs the installed tree, an overridden home and a recursive chmod, and it runs a full search. I want the quick working-folder test to cover this case directly, next to the other program-folder cases, so the rule stays guarded cheaply.

The working-folder test is table-driven. Each case gives a program folder, the user's data folder to fall back on, the expected working folder and what the result file holds. It already covers a writable folder, one that already has a VOR, a plain file named VOR, a read-only folder, a missing folder and an uncreatable data folder. What it lacks is a writable program folder that belongs to an installation. That case is only pinned by the Installed test, which I am dropping. It is slow, it depends on the environment, and it mostly repeats what the table can say.

I add one row. The program folder is a writable "installed/bin". I also create a file at "installed/libexec/vorlan/listing" beside it. That is probably how the code recognises an installed layout, so I should check that this is the marker it actually looks for. The expected working folder is the user's data folder plus "/vorlan/VOR", with no result file yet. That pins down that being writable alone does not win once the program is installed. I create "installed/bin" in the same loop as "writable" so that the only difference between those two cases is the installed layout. I also shorten the comment above the test to state the rule as it now stands: beside a writable program that is not installed, else in the user's data folder.